The launcher can now continue an interrupted package download instead of starting over, but nothing exercises this through the shipped launcher. I want end-to-end coverage for several cases. A transfer cut within one run should be taken up without a failure dialog. When every retry fails, the leftover part should be continued on the next start, and a signed package should still pass its check. The progress display should start at the share already held. We also need a real web server, nginx, serving a published feed at its root and under a path prefix, where a killed download is later finished with only the missing bytes.

Today every end-to-end case publishes through the feed tool with served().address() as the package base URL, so a package is always fetched from the feed tool's own server. The key-pair helpers (keys, secretKey, keygen) live only in SignedPackages. versionAnswer and HostileNetwork::offer build a version document with a version and an address but no signature. That leaves no way to point the launcher at a signed package served by a hostile test server, or at a feed hosted somewhere else.

The launcher writes a part file beside the package, with a side file recording the address and validator. It asks for the rest with Range and If-Range. The unit tests cover that at the downloader level. The end-to-end layer still has to prove the whole path: part kept across runs, resumed request, integrity of the installed tree, signature check over continued bytes, and the progress text.

For the flaky cases I build on HostileNetwork, whose LocalHttpServer can now serve a package with scripted cuts and an ETag, and records each request's Range, If-Range, status and byte count. A fixture publishes version 1 with 2 MB of pseudo-random bytes, so compression cannot shrink it and 40 % is a real position. It serves the package with one cut at 40 % followed by some cuts at the start, and offers it with the signature taken from the published version document. That needs the signature argument on versionAnswer and offer. It also needs keygen hoisted into EndToEnd so this fixture can sign too. SignedPackages keeps working through the base class.

The first test uses one 40 % cut plus three cuts at the start. I expect the first run to exhaust its retries and show "Failed to update the application.", leaving a part of exactly the cut size. That the retry count lines up with these cuts is probably what the request count will confirm. The second run must make the fifth request with "bytes=<cut>-", If-Range "\"e2e-1\"", a 206 answer and exactly the remaining bytes. The installed tree must match the published app byte for byte, with links compared by target. The part must be gone. The "download: N%" lines must start at 40 or more and end at 100, and a line must name the whole package as "X of X" using formatBytes, which is why DownloadProgress.h is included. The second test uses a single cut with no start cuts: two requests, the second ranged, no dialog.

For nginx, the feed tool's server is not involved, so I add packageBase to EndToEnd and use it as the publish base URL when set. versionServer points at nginx. The test skips when nginx is not installed. It loops over the root and an "/updates" prefix, clearing data and feed each round. nginx is rate-limited to 1 MB/s so the launcher can be killed on its "download: 40%" line. Afterwards the part and its side file must exist, holding at least 40 % and less than the whole. Then a fresh launcher installs, and the tree and whole-size text are checked.

nginx's access log is the independent witness. It must show the version document answered 200 under the prefix, and exactly two package lines: the first a 200, the second a 206 whose byte count is size minus kept, with the Range "bytes=<kept>-" and an If-Range that nginx logs with its quote written as \x22. That pins down that a real server honoured the resume and sent only the rest.